Several platform test files each carry their own hand-written code for saving, overriding and restoring environment variables. One is a local ScopedEnv class, another is an inline save/unset/restore loop in the settings-store default-path test. These should be consolidated into one shared helper. That way every test restores the environment the same way, and the duplicated boilerplate goes away.

Today the service-control test file defines its own ScopedEnv in an anonymous namespace. It records whether the variable existed and what it held, sets it with setenv, and on destruction either restores the old value or unsets it. SettingsStoreTest.DefaultPathsFollowTheEnvironment instead saves four variables into parallel arrays, unsets them, and restores them in a trailing loop. That trailing restore only runs if the test body reaches it, so the cleanup is less dependable than the RAII version. The two copies can also drift apart.

I'll move the helper into a shared test header under a platformtest namespace. Then this file just does `using platformtest::ScopedEnv`. The settings test needs a form that saves and then unsets, so the shared helper needs a name-only constructor alongside the name/value one. The header include and that constructor still need checking. Existing ServiceControlTest uses should keep compiling unchanged. Tests should still confirm that variables come back afterwards, including ones that were unset beforehand.